The open sales view reads the saved-invoice directory out of FILE0 using its own hard-coded layout: the block range, the file name, the sub-block offsets, the 4-byte slot spacing and the slot count. Any other code that reads the same directory has to repeat these numbers and keep them in step. The layout should be defined once, in a shared place, and the list of saved invoices the view shows must stay exactly the same.

At present GetPTSData walks blocks kSavedDirectoryFirstBlock through kSavedDirectoryLastBlock (301 to 325) of "FILE0". For each of four sub-blocks it skips the sub-block if the block is too short or if the 124 bytes from offset j*128+4 are all zero. Otherwise it visits 31 slots at the 1-based position j*128+5+4*k, skips any slot that is four zero bytes, and unpacks the rest as "L" into a "Saved Inv" row. Every part of that layout is a literal or a view-local constant. The block range sits in the view's header next to grid names and progress text, where it does not belong. I'll take the file name, the block range, the sub-block count, the slot count and a slot-position helper from the shared FILE0 control-file definitions, and drop the view-local block constants.

The zero-check span should come from the slot count, 4 times the number of slots, which gives 124 again. The span's start should be the first slot's position minus one, so the two can't drift apart. Slot positions stay 1-based for Unpack and 0-based for compare and find. I need to confirm that the shared helper uses the same 1-based convention and that its values are probably the same as the old ones. I also need to check whether anything else still uses the removed constants. A test should pin down that the same slots are read. It should cover a short block, an all-zero sub-block, a zero slot among filled ones, and the last slot of the last sub-block.